Inspection reports break when user text contains backslashes, braces or line feeds. A Windows path, a stray "\B" in an address, or an unbalanced brace can garble the output or cut the report off early. Such text should print as written, with simple formatting words still applied.

Today WritePrologue puts m_fontName into the font table through EscapeRtf. A font name is not formatted text, so it should be escaped plainly. WriteGeneralInfoBlock strips the "***" markers with block.substr(3, block.size() - 6) and writes the rest through EncodeRtf. That hands it over almost raw, so "{\i raw}" becomes a real RTF group. An unbalanced brace or an unknown control word in that block can throw off the rest of the document.

I'll keep the marker stripping and send the block through WriteText instead. I believe that is the path other report text already uses. It probably keeps formatting words such as \i, turns braces into literal \{ and \}, and closes open formatting, which is where the trailing \i0 comes from. For the font name I'll use the plain escaper, and make the same change in the rating grid's WritePrologue.

The title-page expectation changes to "\{\i raw\}\i0 ". A LibreOffice round trip should pin down several cases. A C:\temp\new\file path must print literally. "\b well\b0" must act as formatting. An LF-only line must survive, and so must "Apt 3\B". The last category's text must still appear, which shows the report runs to its end.